In the Flussnetz test that checks a chained point reads the upstream point of the same pass, the HTW check on E2's profile can never fail. It should prove that HTW is unchanged by the second RechneAb run, like the other fields already checked.

The test copies several parts of e2 before calling n.m.RechneAb() again: the AP array, SUM and FEHLER. Afterwards it compares the current values against those copies. HTW is the exception. It compares e2.Profil.HTW with n.El<TEST>("E2").Profil.HTW. Probably e2 is just a reference to that same element, so both sides read the same memory after the run, and the check passes whatever RechneAb does to HTW. A change in the profile's water level would go unnoticed.

The fix follows the pattern the test already uses. I take a const double copy of e2.Profil.HTW next to the other copies, before RechneAb. Then I compare the value after the run against that copy. EXPECT_EQ with exact equality fits, because the rerun should reproduce the same result deterministically, just as the exact checks on cNH3 and SUMTF assume. Nothing else in the test needs to change, and Vergleiche(e2, kE2) stays as the final comparison against the expected values.